When a picture is rendered at a size other than 1x, such as 2x for export or supersampling, the Star Filter effect does not grow with it. Its light pattern stays the same number of pixels across, so each star looks half as big at 2x. There are also twice as many edge pixels, so the sum of the stamps along an edge doubles. A 2x render reduced to 1x should look like the 1x render. Stars should grow with the scale and keep their total brightness along an edge, and the work area should leave enough room for the bigger stars.

StarFilterEffect takes the light pattern chosen by starType from t.ctx.lightPatterns and passes it straight to PrepareStarKernel, then to StampStars over the edge rows. Nothing in this path reads t.ctx.passScale. At scale s the stamp keeps its 1x radius, so each star is 1/s of the size it should be. The number of edge pixels grows by s, so the summed light along an edge grows by s. I want a pattern resampled to radius round(radius·s) and each cell weight divided by s, so the total along an edge stays as it was.

I resample the ConvolutionKernel itself, not the prepared StarKernel. PrepareStarKernel already folds in colour and strength, trims border weights and clamps bad values, so scaling before it lets that logic run unchanged on the bigger pattern. For each output cell I map back to dx/s and dy/s and interpolate bilinearly. Samples outside the source radius count as 0, so the edge fades out instead of clamping. The guard returns the pattern as it is when s is 1, when the pattern is empty, when a radius is negative, or when cells holds fewer than width·height·3 floats (a damaged pattern file). At s == 1 the caller skips the copy and passes the original by reference. I declare the function in the header, which now needs the full ConvolutionKernel definition instead of a forward declaration.

The work-area code reserves room for StarFilter as a fixed ±3 box around the offset. It must take the scale, use round(3·scale), and receive ctx.passScale, or large stars get clipped. A test should render each shipped example at 2x, reduce it back to 1x by area averaging, and check the PSNR against the 1x render. It should also check that a star pattern scaled by 2 has about the expected radius and a per-edge sum close to the original.